Typing into the starting-URL field of the sites pane does nothing until the site is otherwise touched. The selected site's row does not update as the user types, the window title does not follow, and a changed URL is not saved when editing ends. Edits to the link, level and occurrence limit fields are not marked as unsaved changes either. The starting URL should behave like a live, saved setting.

Right now ConfigManager reacts only through handleControl, after a control's value has changed. Nothing responds while the starting-URL text is being edited. So the list row keeps its old URL, the title stays stale, and the site may never be saved. `implementCurrentSettings` also titles the window with `setWindowTitle`. I want one view hook, `setMainWindowTitle`, used both there and during typing.

I'll add three handlers that mirror the field's begin-editing, text-changed and end-editing stages. The handler that runs when editing begins has two jobs. If the site list is empty and the text is neither empty nor just "https://", it logs and calls newConfig() so the typed URL has a site to belong to. Otherwise it sets m_dirty. The three limit keys ("linksLimit", "levelsLimit", "occurrencesLimit") only set m_dirty. The text-changed handler writes into m_rows only when the selected row is above 0, inside m_rows, and not a header. It then reloads that row, retitles the window and sets m_dirty. The end-editing handler returns early when the text matches the stored kStartingUrl. Otherwise it calls synchronise(), rebuilds the data source and retitles. Tests should type into the field through the pane and check the row text, the title, and that a changed URL is saved.